INFORMATION_SCHEMA.PARAMETERS does not exist in the T-SQL dialect yet. Tools and scripts that list a stored procedure's or function's parameters through it therefore fail, even though the engine already keeps each routine's parameters. The view should list every parameter of every procedure and function in declaration order. Each row should give the place, the name as the author spelled it, the data type, and whether the parameter is IN or INOUT. A function's result should come first at ordinal 0, with no name and IS_RESULT set to YES. A table-valued function's result should show the type TABLE.

The procedural layer already registers several SQL functions in install: tsql_instead, TRIGGER_NESTLEVEL and others. storedRoutine gives back a parsed Routine for a name, with its xtype, its returns type, its definition text and a parameters vector whose entries have a name, a type and an output flag. What nothing offers is a way for a catalogue view to see those parameters. Only the procedural layer can parse a module, so the view SQL has nothing to join against. I'll add a one-argument SQL function that takes a routine name and returns its parameters as a JSON array of rows. The view can then json_each it over main._tsql_modules, the same way the foreign-key side is getting tsql_foreign_key_columns and SCHEMATA already reads JSON with json_extract.

Each row is [place, name, type, mode, result]. For anything that is not a procedure (xtype other than P), I emit a place-0 row first. It has an empty name and mode OUT, which is what SQL Server reports for a function result. Its type is the RETURNS type for FN and the literal "table" otherwise. The view then maps "table" to TABLE and passes everything else through tsql_type_name. Parameters follow from place 1, with mode INOUT when output is set and IN otherwise, and with result NO.

Parameter names need care. The parsed name may not keep the author's casing, and the PARAMETERS view should show the name as written. So I tokenize the definition and take the first Variable token that matches the name case-insensitively, falling back to p.name. The first matching token should be the declaration itself, because parameters are declared before the body uses them.

This function runs inside a view query, so reading the module must not disturb the engine. I wrap storedRoutine in Engine::OwnStatements, save lastError beforehand and restore it with fail(before). That keeps a lookup that fails, or a module that does not parse, from leaving an error behind for the caller. In that case r is null and the function returns an empty array, so the view simply shows no rows for that routine instead of failing. A wrong argument count or a non-text argument is a real misuse, and it returns an SQL error. I register the function with a fixed arity of 1 and chain its registration into the existing failure check. The view definition lives in the catalogue-view file.

Tests should check several things. A procedure with an OUTPUT parameter should show IN and INOUT rows at places 1 and up. A scalar function should have a place-0 row with its returns type and IS_RESULT YES. An inline or table-valued function should show TABLE at place 0. A parameter declared in mixed case should come back in that casing. A routine with no parameters should yield only its result row, or no rows at all for a procedure. Querying the view should not leave an error set on the engine.